The Place Requests and Claim Block dialogs both build and fill their "why this cannot be done" line with the same copied code. Each keeps two lines of room so the box does not jump, elides a long reason to about two lines with "…", and puts the full text in the tooltip. The two copies can drift apart. The reason line should behave and look exactly the same in both dialogs, and in any later one, from a single definition.

In frmPlaceRequests the constructor builds lblReason by hand. It sets an object name of "lblReason" and an accessible name, turns on word wrap, and sets a minimum height of twice the font's line spacing so the dialog keeps its size. txtRequests_Change then elides the reason with ElideRight to twice the width of txtRequests and sets the whole reason as the tooltip. frmClaimBlock has the same block, measured against txtBlock instead. The only things that differ are the accessible name and the widget whose width sets the bound. So I'm pulling both halves into a small shared widget helper. One function creates the label from a parent and an accessible name. Another shows a reason given a reference width. The call sites shrink to one line each.

I prefer free functions over a QLabel subclass. The dialogs keep their plain QLabel member, and nothing else about how they use lblReason has to change. Behaviour must stay identical: the same object name, which tests probably look up, the reserved two-line height, and the bound of twice the passed width. An empty reason still has to clear both the text and the tooltip, and the OK button logic is untouched. Both dialogs need the new include. Tests should check that a long reason is shortened with "…" while the tooltip holds it whole, that the label keeps its height when the reason is empty, and that lblReason can still be found by name.